When the wizard starts with a switch such as "/Silent" or "/OnlyClient", it records that switch as the installation source. The switch then appears as "Source: /Silent" in the install log and is stored as the uninstall value "InstallSource". Only a real place should count as the source. Otherwise the wizard's own path should be recorded.

In Wizard::FormCreate the source text is set to info.ExePath only when there are no arguments. In every other case it takes info.Args[0] unchanged. A silent or client-only start therefore stores a flag where a location belongs. The same would happen with a setting like "ServerName=...", which is also not a place.

I will keep the rule as it is, first argument or the exe path, and only reject an Args[0] that cannot be a location. An argument is rejected if it is empty, begins with '/' or '-', or contains '='. In that case ExePath stays. I considered scanning all arguments for the first one that qualifies, but I am keeping it to Args[0] so the behaviour stays narrow.

The tests need to confirm two things. First, a start with "/OnlyClient" should give SourceText equal to the medium path plus "install.exe". Second, the silent end-to-end log expectation changes from "Source: /Silent" to that same path. Because the system may return the wizard's own path in a different letter case, that single line should be compared case-insensitively.